When a merged document has a cover page, the page break that ends the cover sits inside a content control (w:sdt), and an empty paragraph follows it. The blank-last-page check does not recognise that break, so the empty paragraph is treated like any other and LibreOffice's rendering loses or gains a page. Such documents should paginate the same as ones whose break sits in a plain body paragraph.

Today holdsBlankLastPage asks whether the node before an empty paragraph is a w:p and whether endsInPageBreak is true for it. endsInPageBreak takes that paragraph's last child as a w:r and checks it for a page break. A cover page, though, puts its closing break paragraph inside w:sdt/w:sdtContent. The sibling before the empty paragraph is then a w:sdt, the name check fails, and the paragraph is not kept as the one holding the blank last page. The fix is to let endsInPageBreak accept any block. While the node is a w:sdt, it moves down to the last child of its w:sdtContent, which also covers nested controls. Then it requires a w:p before running the existing run check.

Moving the w:p test inside the function, and out of the caller, keeps the logic in one place. If an sdt is empty or lacks sdtContent, the walk reaches a null node whose name is empty. The w:p comparison then returns false and nothing crashes.

The test adds a "cover" case to the LibreOffice blank-page test. The document is an sdt holding a "cover" paragraph and a page-break paragraph, followed by an empty w:p, and it is merged ahead of another document. The test expects a 3-page PDF, the same count as the plain "first" case.